Copying many files at once currently lands in the clipboard history one item at a time. Each item makes its own pass over the history, sends its own change notification and schedules its own save. For a large copy this is slow and makes the panel churn. A multi-item copy should go into the history as one batch. The result must match adding the items one after another: the last item is newest, later duplicates replace earlier ones, and marks are inherited and blurred handling applied in the same way.

Today PanelState::addItem takes a single ClipboardItem. It looks for a duplicate in items_, edits the history in place, and then handles an inherited pin and manual sensitive mark inline, calling savePinned and saveSensitive. Driving a copy of many files through it repeats the scan, the notification and the save once per item. I want an addItems entry point that returns the ids that stayed, in the order given, so the caller can mark them sensitive for a blurred copy. That also needs a markSensitive overload taking a list of ids.

To keep single and batch paths from drifting apart, I'm pulling the duplicate-inherits-marks step into inheritMarks. It takes a list of (replaced, replacement) pairs and carries over the pin, the manual sensitive mark and the category. The post-change tail (retention, marks, save, link metadata, image side file, text recognition) goes into finishAdding, and addItem calls both.

In the batch, items with the same content key collapse to the last one. Images have no key, so they never collapse. A one-item list simply defers to addItem. Tests should check that a batch matches sequential adds in ordering and dedupe. They should also check that pins and manual marks move to replacements while automatic sensitive marks do not, and that the returned ids are the survivors in the order given. Finally, the change should fire one notification. The capture side in AppDelegate probably needs a matching batch handler.